The tests that run the vantrel batch program do not work on Windows. They start the program by the bare VANTREL_BATCH path, which on Windows may not name a file that can be launched. The runs that use --no-log put their private folder where TMPDIR points, but on Windows that folder goes under TMP or TEMP, which the tests leave alone. The tests should run the built program and keep its temporary files in their own work folder on every platform.

Today each test starts vantrel with QStringLiteral(VANTREL_BATCH) as the program. That works where the build path is the executable itself. On Windows the file probably carries an .exe suffix or sits in a build-configuration subfolder, so the launch can fail. The same call is spread over this file and at least one other test (exportRoundTrip). So I resolve the path in one shared helper, builtProgram, and call it everywhere instead of patching each place. Where that helper lives and how it finds the file still needs a look. The helper should return the path unchanged when it already names the file, so other platforms keep their behaviour.

In the session test the environment sets only TMPDIR to work.dir's "tmp" folder. On Windows the private folder that --no-log makes is found through TMP and TEMP, so it would land in the user's real temp folder. That leaves files behind and lets rows share state. I set all three names to the same folder in a loop, which does no harm on Unix. VANTREL_RUNTIME_DIR stays as it is. A test should check that runs with --no-log leave nothing outside the work folder, and that the parameterised exit-code cases pass with the resolved program.